Recovering deleted files from a damaged FAT16 volume can run practically forever. This happens when the boot sector lists no FAT copies and claims a table far larger than the source, so the table cannot be cached. Each rebuilt file's search for free clusters fails one read per claimed entry. Recovery should end promptly, and the image generator should produce an image that covers this case.

The core fix bounds the free-cluster search in `fatrecoverdatarun` by where the source ends, and makes uncached lookups reuse the last FAT sector. In this generator, which builds the sample images (probably the seed set for the fuzz target), I want one image that reaches that path. Otherwise nothing exercises it outside the unit test.

I start from `fat16layout(1u << 20)` and patch the boot sector. I set the FAT count at byte 16 to zero, the root entry count at 17 to 32, and sectors per FAT at 22 to 0xFFFF. A 65535-sector table cannot be cached, and the root region then starts on the table itself. I fill everything from the end of the 32 root slots onward with 0xFF, so every entry reads as used up to the end of the image. Slots 1 to 31 become deleted "GONE BIN" files of 4096 bytes, starting at cluster 600 + 10k, and each one's own FAT entry is cleared to zero. Each rebuild then begins on a free entry and has to search past used ones. That search used to walk millions of claimed entries. With the fix it should stop at the source's end.

The generator needs `<algorithm>` for `std::fill`. Those start entries lie past the first 1024 bytes of the table, so clearing them does not overwrite the root slots.